When a mailing uses Cc or Bcc columns, a row whose cell holds an unusable address only shows up as a failure once it is sent. The CLI `check` should list such rows and exit 1. `send` should stop before mailing unless `--force` is given, as it already does for unreadable attachments.

Today `check` prints the template report, the attachment rows and the replaced-characters result, setting exitCheckWouldAsk for each one it finds. In passSendChecks, `send` refuses when it meets an AttachmentQuestion without --force. Bad Cc/Bcc cells are not caught by either path, so they only appear as "Cc: …" failures after sending. The session is gaining a row-copy check and a CopyAddressQuestion kind, probably included in sendChecks. The CLI has to use both.

In `check` I add the copy check right after the attachment block, in the same form: print consoleText of its report, then set the exit code. In passSendChecks I add a CopyAddressQuestion case that mirrors the attachment case. It writes the report to err and throws Refusal with exitRefused and a message about Cc or Bcc addresses, unless --force is set. A test should pin down the exact `check` output line and exit 1, show that send refuses with exit 2 and mails nothing, and show that --force sends the rest while that row fails.